The errors raised while reading or writing a font archive are put together in English from fragments. Examples are "the archive ends at byte N of M, in row 3 of font 2 …" and "The archive has more font objects than fonts." A translator cannot handle them: the word order is fixed in code and the pieces are never offered for translation. Every such message should instead be a whole sentence in the "archive" translation context, with its parts filled in. The English wording should stay as it reads today, and the file's name should never be translated.

Today `ReadPlace::Describe` builds a `std::string`. It appends " of " plus a font label to phrases like "the rows" or "row N". The label carries the font's name only when `part > Part::Name` and the index is below `doc.FontCount()`, because the name is not known until the directory entry has been read. `ReadPlaced` catches `ByteReader::PastEnd` and concatenates the subject, " ends at byte ", the offset, " of ", the file size, ", in " and that description into a `ReadError`. The subject itself comes in as a plain string. By default it is "the archive", or the path in double quotes when `LoadArchive` is given a path. The check on the object count in `ReadStructure` throws a plain English literal.

These fragments cannot be localised. Translating "the rows" and " of " one at a time would lock every language into English word order. Translating the finished string cannot work either, because it is built at runtime. The project already has `Message` and `QM_TEXT`, a context plus a pattern with %1-style slots, and the label helpers now give a `FontLabelMessage`. So I turn each case of `Describe` into one whole pattern: "the name of %1", "the rows of %1", "row %1 of %2" and so on, with the font label passed in as a nested `Message`. The outer error becomes "%1 ends at byte %2 of %3, in %4", which lets a translator move the subject and the place wherever their grammar needs them. I keep the parts as `Message`s and do not flatten them to text early, so that the nested font label is probably rendered in the same language as the sentence around it.

The subject parameter of `ReadPlaced`, both `ReadArchive` overloads that take one, and `LoadArchive(path, subject)` changes from `const std::string&` to `const Message&`. The default "the archive" becomes a translatable pattern. The quoted path is wrapped as a plain `Message` of the literal text. It is a file name, not words, and must never reach a translator. The switch's fallthrough return becomes an empty `Message` rather than `{}`.

Some edge cases need care. The font-name condition must stay exactly as it is, so that a failure before or while reading a name still says just "font N". `row` is counted from 1, and I pass it through `std::to_string` unchanged. Moving `f` into each case is fine because exactly one case runs. The byte offset and size stay as decimal strings, as before.

Other callers need attention too. The header declarations and their comments follow the new signatures. Any caller that builds a subject, such as the "BASE of …" form the header comment describes, probably has to build a `Message` now, and each one needs a look. `Exception` and `ReadError` must accept a `Message`. The writer's errors about too many rows, an over-long name or text, and oversized streams or directories get the same treatment so that the archive code is consistent. The string `FontLabel` overloads can remain as thin wrappers for code that still wants text.

A test should pin down that the English rendering of a truncated archive's read error reads as it did before. It should cover each `Part`, including the "font N" form with no name and the named form, and both the default subject and a quoted path subject. It should also confirm that the new patterns turn up under the "archive" context, and that the path text passes through untranslated.